When the installer unpacks the payload's copies of packages that a download has already updated, it moves the downloaded files aside and copies them back afterwards. If the run ends early, the newer downloads stay set aside and the older payload copies remain in the cache. Downloaded packages should never be replaced by the payload's older copies. Files stranded by an interrupted earlier run should be recovered at startup.

Today the controller calls SetAsideDownloads on a package folder before the payload's copies are unpacked, then calls RestoreDownloads to move the downloads back over them. Between those two steps the newer files sit somewhere else. A run that ends in that window leaves the cache holding the payload's older copies. I would rather the unpacker never write those entries at all. The unpacker now takes a list of kept files. WriteEntries, when writing into the cache, skips any entry whose cleaned target path is on that list and traces the skip. If nothing is left to write, it returns UNPACK_OK. Because nothing moves, nothing can be stranded.

Caches left behind by an earlier build's interrupted run still need repair. So InitCommand calls PutBackSetAsideDownloads right after setting the unpack folder. If a file cannot be put back, it emits OPERATION_INIT_FAILED instead of going on. The callers of the old pair still need a look so they switch over to KeepDownloadsFromUnpack. Tests should pin down three things: a kept file survives an unpack into the cache untouched, an unpack that is not into the cache still writes that file, and a set-aside file is restored, or init fails when it can't be.